The fake IDE devices used in the driver tests each keep their own copy of which drive (master or slave) the device register selects. They decode it by hand on every write to offset 6. That duplicates state the shared task-file fake already holds, and the copies can drift apart. Each fake should get the selected drive from the shared task file, so every fake reads the selection the same way.

Right now this DMA-disk fake keeps a separate m_slave flag. On a write to offset 6 it sets the flag from bit 4 of the value. It uses the flag to answer 0 on the status ports for a slave and to ignore commands sent to a slave. The PIO/ATAPI channel fake does the same with an int index into its per-drive arrays. Both already pass every register write on to FakeTaskFile, which stores the device register. So the flag is a second copy of a value we already have.

I'm adding a Slave() accessor to FakeTaskFile that returns bit 4 of the current Device register as 0 or 1. Each fake then drops its own field and the decoding at offset 6. Returning an int lets the channel fake still use it as an array index for Devices, m_status and m_multiple. The shared header's include also moves from AtaIdentify.h to Ata.h. Selecting the slave should still read status 0 and ignore commands, and the existing tests should pin that behaviour unchanged.